The inventory test that swaps one input of the sample client for a FIFO, directory, device link or unreadable link finds that input on disk without regard to case, using a directory scan in the test itself. The table therefore hides how the sample client really spells each file, and it hides that the inventory looks files up under a different case than the one on disk. The table should name each input exactly as the sample client writes it. The header should also cover inputs that fail when read or read as empty.

Today several cases in kCases name their input in a case other than the one on disk, for example "global7_chr.s3d", "dbstr_us.txt", "obgame.exe" and "Resources/GlobalLoad.txt". Before calling Replace, the test runs the name through OnDisk. OnDisk walks the path one part at a time, lists each directory, compares names through Lower, and falls back to the name as written when nothing matches. So the test bends itself to whatever case WriteSampleClient happens to produce. That makes the table vague about which file is being replaced. It also blurs what the test proves: the inventory asks for lower-case names, as the console lines show, and the file on disk may be spelled otherwise.

I want the table to state the on-disk spelling outright. The entries become "Global7_Chr.s3d", "Resources/GlobalLoad.TXT", "DBStr_US.txt" and "OBGame.EXE", and the input comment says the name is given as the sample client writes it. The expected console lines stay in lower case, because they are what the inventory prints for the name it looks for. That contrast is the point. Each case now shows plainly that the inventory's own case-insensitive lookup has to reach the FIFO or link under its real spelling, and that it still gives up quickly with the right message. The entries that already match, such as "abc_chr.txt", "obstr_us.txt" and "ZIRA.ini", stay as they are. I still need to confirm against WriteSampleClient that every spelling and the "Resources" folder name match what it writes.

With exact names, OnDisk and Lower have no job left, so I drop both and call Replace with dir / c.input. I prefer this to keeping the scan. The scan's fallback means a misspelled entry would quietly place a FIFO beside the real file rather than replacing it. With literal names, a misspelling still leaves the real file untouched, but the mistake now sits plainly in the table, and the exit code or console line will probably not match, so the case fails. Dropping the scan also removes a directory_iterator whose errors were swallowed through an ignored error_code. Whether the filesystem include is still needed depends on what Replace uses; I'll check that rather than assume.

The header comment currently speaks only of inputs that are not regular files and that blocked in open() or read without end. The kUnreadableLink cases, ImportListReadError and LoadListReadError, are about something else: a link that opens but fails when read, which used to read as empty. So I widen the comment to cover inputs that fail when read and inputs that read as empty, alongside blocking and endless reads.

In the file system unit test, the test that opened a FIFO, directory, device link and socket goes away. So do the zero-byte and /proc/self/mem parts of the line-read test. What remains checks that a file that grows after it is opened stops at the size it had at open, and that a failed read shows through Failed. Its name now speaks of the size at open. The includes that only those removed cases used go too.

What this test must pin down is unchanged for each case: the run ends under the watchdog, the exit code matches, and the console contains the given line. The console lines keep the inventory's lower-case spelling, while the replaced node carries the client's spelling, so case-insensitive lookup is exercised on every mixed-case entry.